The simulated registry stores value data as single-byte text and hardcodes Windows-1252 for names. That means a test cannot stage a string value holding characters the code page cannot represent. It also cannot exercise the wide registry calls that the real backend now offers, for reading and writing data exactly as Windows stores it. The simulation should store names and text data the way Windows does. It should serve both the single-byte and the wide calls from that one stored form. The single-byte calls should convert through whichever code page the test configures. Without this, the export and round-trip code that handles non-Latin text cannot be tested honestly.

Right now SimRegistry keeps names as UTF-16, but a SimValue's data is whatever bytes the single-byte SetValue was handed. Text types therefore sit in the simulator as code-page bytes. Name conversion also goes through free helpers, Narrow, which calls WideToCp1252 directly, and JoinNarrow, which calls Narrow. Path resolution calls Cp1252ToWide in the same way. So the simulator is tied to one code page, and it has no notion of a stored form that differs from what RegQueryValueExA returns. RegistryApi is gaining QueryValueW and SetValueW, and the simulator must implement them. It cannot do that faithfully while text data lives in the narrow form.

I will make the stored form the truth: text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) held as UTF-16LE, like Windows. The narrow calls then become views over it. SetValue converts incoming bytes to UTF-16LE through the code page before storing. QueryValue converts back and replaces unrepresentable characters with the code page's default character, which is what RegQueryValueExA really does. Non-text types pass through untouched. I will keep this in two private helpers, StoredForm and AnsiForm, with an IsText predicate. The two Set paths and the two Query paths then funnel into SetStored and QueryStored. That keeps failure injection and handle checks in one place; SetStored takes the call name so failWhen can still tell calls apart.

The alternative the code suggests is to keep narrow storage and widen only inside QueryValueW. I am rejecting it, because a test could then never stage text the code page loses, which is the whole point. Similarly, the simulator's hardcoded Cp1252 conversion should stop being used. Instead the SimRegistry constructor takes a SimCodePage by reference, so a test can pick a code page, for example a double-byte one, and the registry and other simulated pieces agree on it. Narrow and JoinNarrow become members that use codePage_.FromWide, and Wide wraps ToWide. ToAnsiName still refuses lossy names with kNoUnicodeTranslation during enumeration, now via the CodePage it is handed. I need to make sure FromWide's default-character behaviour is what AnsiForm wants, meaning '?' rather than failure.

Staging needs care. StageValueWide keeps its meaning: data as the narrow calls take it, so it now converts. I am adding StageStoredValue for raw stored bytes, and StageWideString for a UTF-16 string with its NUL, so tests can easily plant characters outside the code page. On the inspection side, GetValue keeps returning the narrow view, and GetStoredValue returns the raw one. Dump should print the stored bytes; that changes the hex of existing whole-state comparisons for text values, so those expectations probably need updating.

Other things have to change too. Every construction of SimRegistry must pass a code page, so test fixtures and any harness need a look. The export/script code is moving to read stored UTF-16 (IsPlainString and TextUpToNul now work on UTF-16 units). Its tests will likely go through QueryValueW, and their fixtures may need restaging. Odd-length binary data staged under a text type is an edge case. Utf16LeText must cope with it, and the script side already rejects odd sizes.

Tests should pin down several things. A narrow SetValue followed by QueryValueW yields UTF-16LE with the NUL. A wide-staged string with an unrepresentable character reads back through QueryValue with the default character, and unchanged through QueryValueW. REG_BINARY and REG_DWORD round-trip byte for byte. Dump shows stored bytes. Failure injection still fires for both Set variants.